Ending the sound player gives up on an opening after a couple of seconds, even if the SDL library is still loading. A thread left inside the loader while the process exits can stall the exit handlers that walk loaded libraries, the leak checker's among them. Ending should wait for loading to finish while still not waiting long on an unresponsive sound server.

Today the destructor sets quit and waits up to ExitWaitForOpening for the thread to stop being busy in the Opening state. After that it leaves the thread behind. A comment there already says library loading is worth waiting for, but nothing tells loading apart from a device open, so both get the same two-second limit. Loading reads only local files and should finish. A stuck sound server can hang for good. So I want a separate, much longer bound just for the loading step. A shared flag set around the Load call under requestLock, with changed notified, lets the destructor see which phase it is in. If the first wait runs out while loading, I wait on the flag and then give the device opening its usual short wait again. An unbounded wait would risk hanging exit, so this one is bounded too.

The header comment on the destructor needs updating to say so. Tests need a hook that holds the thread just before loading, a beforeLoading option beside beforeOpening. The new test should hold the loader, start destruction, and check that destruction is still blocked past three seconds, beyond the opening wait. Then it releases the loader and checks that the thread ended. The existing test that checks ending during a device opening does not wait must keep passing.